Several calculator windows have output boxes with no visible caption, such as the converted date in the Hijri converter, the age in the birthday calculator and the sign in the zodiac calculator. A screen reader announces these boxes only as unnamed edit fields. Users who rely on assistive technology cannot tell what each result box holds. Every such box should carry a short spoken description.

In the Hijri, Birthday and Burclar constructors, FieldForm builds the labelled input rows. The output box sits in a row with no label: Text4 in Hijri and Birthday, and Text3 in Burclar, which is the row with a null label and a trailing true. The inputs have a Label caption next to them, so assistive tools can probably find a name for them. The result box has nothing. The project already has a DescribeBoxes helper, which other windows use in this same pass (FractionMix, Percent, EquationSolver and others). It takes the window and a list of pairs, each an object name and a description. I call it at the top of each constructor, before the boxes exist. Because the boxes are named only by object name, the helper probably resolves them after construction, and I still need to check that it does. If it looks them up right away, the call has to move after FieldForm.

The descriptions are "Converted date", "Age" and "Zodiac sign". I use plain words, not the box names. A test should build each window, find the named box, and check that its accessible name or description matches the expected text. The input boxes should keep their existing labelled names.